When a figure such as a shape, line or stage area is drawn or erased beneath a light, the light's channel number text can vanish under it. A later refresh does not write the text again, so channel numbers stay missing until something else forces a redraw. The text should reappear whenever a figure beneath it has been drawn or erased.

In a real draw, DrawChannelText skips writing when the light's stored ShownChannel equals what it would draw now. That record holds the surface, box, start channel, mode, placement and colour, so the skip only tracks the text's own inputs. Figures are drawn through DrawObject when a non-light cell NeedsDraw, and a deselect marks every object. A shape or line repainted that way, or erased, lies beneath the lights and can paint over their channel text. Because none of the recorded inputs changed, the next refresh takes the early return and the text stays covered. Drawing the lights above each figure on every figure draw would be costly, and working out which lights a figure overlaps needs geometry. I prefer a plain counter on TStageData, FiguresDrawn. DrawObject increments it whenever it draws or erases a figure, and the counter joins TShownChannel, so any figure drawn since the text was written breaks the equality and the text is written again.

This may cause some needless rewrites, but it is never stale. I will spell out the TShownChannel initialiser with designated fields so the new member cannot go to the wrong slot. The existing test already counts TextOut calls after each kind of change. It should gain cases where a shape cell is marked with SetNeedsDraw and drawn both real and erased, and each case should expect exactly one channel text write afterwards.